The statistics sheet has two problems. In some languages the grid's label column is too narrow: long labels such as the German "Standardabweichung" are cut off, and it gets worse when the grid's font grows. It should fit the longest label in the grid's current font, but never be narrower than it is now. Also, when the user moves an item to another place in the table, the statistics module list should show the new order. The chosen module, with its range and results, should stay with the item the user picked, not jump to whichever item now sits at the old place.

Today `SetLanguage` fills the summary labels and leaves column 0 at its fixed width, probably `LabelColumnWidth`. Nothing changes that width when the language or the grid's font changes. I want a small helper, `FitLabelColumn`, that calls `resizeColumnToContents(0)` and then sets the width to the larger of the fitted width and `LabelColumnWidth`. That way short labels never shrink the column below its usual size. I call it at the end of `SetLanguage`, and again on font changes. The `QEvent::FontChange` I need arrives at `mStatGrid` itself, not at the frame, so a `changeEvent` override on the frame would probably not catch it. Instead I install the frame as an event filter on the grid and react only to `FontChange` from `mStatGrid`. Everything else passes on to `QWidget::eventFilter`. This needs a protected `eventFilter` override and a `<QEvent>` include.

For moved items, the frame only stores an index in `stats_.item`. After a move that index points to a different item. I add `ItemMoved(from, to)`, which works out where the chosen index lands:
- the moved item itself goes to `to`;
- items between the two places, including the one at `to`, shift by one toward `from`;
- everything else stays put.

A value of -1 (nothing chosen) falls through unchanged when both places are non-negative. Then `Refresh` rebuilds the list in the new order, and I set the combo box's current index under a `QSignalBlocker`. Without the blocker, `mStatModuleComboBoxChange` would fire and reset the range, window and results I want to keep. I also check the index against the combo's count before setting it. The main window wires the table grid's `columnMoved` to a slot that should probably call `ItemMoved`. That slot still needs writing.

Tests should cover:
- moving the chosen item forward and backward;
- moving another item across the chosen one, in each direction;
- a move that leaves the chosen one alone, with its range kept.

For the label column, a test should check that in German it is at least as wide as the longest label's text width, that it widens when the grid's font grows, and that it never drops below `LabelColumnWidth`.